When the printer calibration dialog closes, only the caller's printer comes back. If the user tries another printer in the dialog, the caller's paper size, orientation and tray are lost. A custom paper or a landscape setting chosen before opening the dialog should survive, so that closing the dialog, even with Cancel, leaves every printer setting exactly as it was.

Today the dialog remembers only `device.printerIndex()` in `previousPrinter_`, and its destructor calls `setPrinterIndex` with that index. Changing `PrinterCombo` switches the shared printer, and switching probably resets the paper, since `setPrinterIndex` can fall back to `papers().first()`. Restoring the index through the same call therefore cannot bring back a custom size the other printer lacks. The orientation and bin the caller chose are not saved at all. Calling the setters one after another would still let the printer switch overwrite the paper. So I want the device to hand out a plain snapshot of its index, page size, orientation and bin, and to take it back by assigning those fields directly, with no validation. The dialog stores that snapshot instead of an int, and the combo box still starts from `printerIndex()`. The header then needs the device header so it can hold the snapshot type.

The test should select the PDF printer and give it a custom paper that "Office" does not list, plus landscape. It then opens the dialog, switches the combo to "Office" and cancels. After that it expects the PDF printer to be selected again, an equivalent page size, and landscape orientation.